Today the main window alone decides what every menu and toolbar command does, including the application-level ones: Open, Reload, Playlist, Previous, Next and About. The application should supply the handlers for its own commands, and for Reload also say when the command is enabled. The menus and toolbar should be built only after all commands are known, so that every entry is wired to its owner.

Right now the frame builds its menus and toolbar by itself, and the command ids come from an app-level commands header. I'm moving command handling into a command table that the frame owns. Components register an id together with an action, and optionally an enable test, and the frame builds its menus from what is registered. The application's own commands (open, reload, playlist, previous, next, about) belong with CReedtabApp, so it registers them in a private registerCommands. Reload is enabled only when frame_->document().canReload() is true.

Order matters. The frame has to exist before the application can register into frame_->commands(). buildMenusAndToolBar has to run after registration and before setRecentFiles, which probably fills a menu. So start constructs the frame, registers the commands, builds the menus, and then sets the recent files. The includes move to ui/commands.h and ui/commandtable.h. addRecentFile becomes public because other code now adds recent files after a save under a new name. A test should pin down that each application id, once triggered, reaches the matching command handler, and that Reload's enabled state follows canReload after updateCommandStates.